Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines. It joins initialisers, calls and string arrays that were wrapped early, re-packs tables, and pulls trailing comments back to two spaces. Because of this, any formatting check on these files fails, and an unrelated edit picks up a pile of layout noise in review. The test files should be brought to exactly what the formatter produces. No test's meaning, data or expectations should change. After that, a format check passes cleanly and later changes show only real edits.

The gallery test file still carries line breaks from a narrower width. The button_colours table is split over two lines, and so is the buttons array of picture paths in the fixture setup. The colour choice in EachHighlightIsDrawnAtItsPlaceAndOnlyThatOne wraps after the equals sign. The case table in EntriesCountRightToLeftTopToBottomAcrossThePages is packed at most four entries to a line, and its out-of-range page case sits on its own line. In AReleaseChoosesTheElementHighlightedLastWhereverTheMouseIs, two trailing comments on the frame(5, 5, ...) calls are padded with extra spaces. All of these now fit within the width the formatter allows, so the formatter wants them joined and re-packed.

The cause is configuration drift, not a logic fault. The formatter settings probably now allow a wider line than these files were written for, and the files were never re-run through it. The other test files show the same pattern. as_565 collapses onto one line, the ffmpeg command string joins up, and the SearchCase list re-indents under a longer first line. The same settings also break lines in other places. The environment vector goes one entry per line, and the short if/else around DISPLAY is split onto separate lines. That tells me this is simply the formatter's output and not a manual taste change.

I am not going to hand-edit lines to some new style, and I am not adding clang-format off guards around the tables to keep the old packing. Hand edits would drift again. Guards would leave the hand-aligned case table outside any check, and these tables gain nothing from the old layout. Running the formatter over the whole test tree keeps every file consistent in one pass, and the other affected files get handled at the same time.

The edge cases all come from the table re-packing. In the gallery cases, the entry {0, 500, 150, 37} carries a trailing comment saying a page out of range counts as the third. After re-flow it becomes the last entry on a line, and its comment stays attached to it, so the meaning still reads correctly. In the SearchCase list, the comment lines about the Shift-JIS pair and the parity wrap stay directly above their cases. In the Shown struct, the realigned field comments keep their text. I need to check that nothing in the string literals changes. That matters for the path arrays and the log expectations, where the formatter only moves the breaks between elements.

Nothing else should need to change. No identifiers, values, expected counts or colours move. The element mapping in the gallery cases is unchanged: each tuple is still page, x, y and scene, in the same order. The build files are untouched. If there is a format check in the build, it is the thing that confirms the work.

No new test is called for, because behaviour is not meant to change. What pins this down is the existing suite passing with the same results as before, plus the formatter reporting no changes when it is run again over these files. I will diff the token streams mentally for the case tables, because a dropped or duplicated initialiser there would silently change what is tested. For example, the twelve gallery cases must still number twelve after re-packing.